The columnar stream sends every text column as a dictionary of distinct texts plus an id per row. That suits repeated values such as a band name. It is poor for date columns, where nearly every row is distinct: the dictionary grows as large as the column and adds ids on top. I want text columns that can travel as their texts row by row, with NULL still distinct from an empty string. Such columns must arrive intact however the stream is cut into pieces. A damaged length or row count must be refused with a reason, as dictionaries are.

Today the encoder keeps a TextDictionary and an id list for each text column. In row() it interns each non-null value and pushes its id, so every text column goes out the same way, as a dictionary record followed by ids. On the page-reading side I am about to mark DateTime columns as plain. Their converted texts will go straight into a lengths vector and a byte buffer, one entry per row, with NullLength for NULL. The encoder will then receive whole columns through take() instead of row by row. The stream needs a record for such a column, and the decoder has to rebuild it with a plain flag, per-row lengths and the joined bytes.

The code already suggests another option: keep dates in a dictionary and live with the cost. That makes no sense for a column where almost nothing repeats. A plain record drops the hashing and the id array, and for a mostly distinct column it carries nothing the dictionary would not.

The test should build its stream the way the page reader will. So I will use take() with a vector of EncodedColumn rather than row(), and put a dictionary column (Banda, alternating "7.0" and "14.0") beside a plain one (TDate). That way both record kinds appear in one stream, and their row counts can be checked against each other. The dates need three kinds of value. Real texts of equal length come from the seconds suffix. Empty strings come every fifth row. NULLs come every ninth row, offset by 4. NULL must arrive as NullLength, and an empty string as length 0. I will feed the decoder one byte at a time, seven bytes at a time, and all at once, because the plain record carries a block of row lengths and a byte run that will straddle piece boundaries. For each row I will check that the slice of bytes at the running offset equals the date, and that the offsets sum exactly to the byte count.

For refusals I need the position of the plain record. Its offset is the magic, the column records, Banda's 'T' record (22 bytes of header, two u32 lengths, the seven bytes of "7.0" and "14.0", one id per row for 300 rows). I will assert that the byte there is 'P' so the arithmetic cannot silently drift. After 'P' come a u64 row count, a u64 byte count, and the first row's u32 length at offset 17. Row 0 is an empty date, so adding one to that length makes the lengths exceed the bytes sent. The test expects "wrong dictionary lengths". Writing 0x7f into the length's top byte, three bytes further on, should give "text too long". Setting the low byte of the row count to 3 leaves the plain column disagreeing with Banda's 300 rows, which should give "the text columns differ in their rows".

Other parts must move with this. The encoder's per-column state becomes an EncodedColumn in place of the separate dictionary and id vectors. A send path for large blocks writes them out directly after flushing the buffer, since a plain column's bytes can be large. The reader tests gain a check of the columnar page reading against libmdb, whole and in two parts, and that check has to index plain columns by row and dictionary columns by id.